The storm parameters the rainfall generator and the CSV, picture and SWMM exporters work from still live in a type with cryptic, misspelled field names such as LG_LN, Storm_RepeatYear and Strom_Overall_Rainfall. That makes the model hard to read and easy to misuse. The wanted outcome is a clearly named storm type with readable fields, used throughout, with no change in behaviour.

Today the generator header includes "ExpressionObject.h", and CalcRainPoints, CalcRainPointsChecked and FormulaDepth take a TExpressionObject. The implementation reads storm.LG_LN, Storm_RepeatYear, Storm_Time, Storm_Percent and Storm_Step. It writes Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity, two names that misspell "Storm". I will introduce a Storm type in its own header with fields log, period, duration, peakRatio and step as inputs, and totalDepth and averageIntensity as outputs. It keeps a1, c, b and n as they are. Renaming fields in place would leave the old type name and header behind, so I am replacing the type outright rather than aliasing it. An alias would keep both vocabularies alive.

Every signature that takes the storm has to move: stormFactor, computeInstantMinutes and computeBlockAverages, and the exporter headers (SWMM, CSV and picture names, fragment writers, SwmmModeNote). Their includes switch to model/Storm.h. Other callers, such as the window and the command-line tool, probably also use the old names and still need a look. This is a pure rename, so the existing generator and exporter tests should pass unchanged. A test should confirm that totalDepth equals the last point's Overall and that averageIntensity is that depth divided by T.